On large pages, checking spends too much time just getting the page into memory. For a page of a megabyte or more, copying the file's bytes and clearing memory for them costs about a sixth of the whole check. Large pages should be read where they already sit in the system's file cache, at least for the editor's check. The page must still hold exactly the file's bytes followed by zero padding. If the file is cut short while the check reads it, the program must not crash. It must notice the cut and read the page again by copying it.

Today readPage always copies. It opens the file, takes its size, and fills a PageBytes. A PageBytes below kLargePage (1 << 20) comes from the heap with the padding zeroed by hand. Above that size it comes from an anonymous mmap, which is already zero-filled and is made present in one call. A bool mapped_ tells release() whether to munmap or delete[], and it unmaps size_ + kPadding. The copy is the cost I want to avoid on large pages. The obvious alternative is to map the file directly, but a plain file mapping breaks two promises PageText relies on. The padding after the last byte must be zeros. And a file truncated underneath a mapping raises SIGBUS on access past its new end.

I handle the padding like this. First I reserve an anonymous, zero-filled area rounded up to the system page size for size + kPadding. Then I map the file with MAP_FIXED over its front, rounded only to the file's own pages, so everything past the file's last memory page is anonymous zeros. The file part is PROT_READ with MAP_POPULATE. Populating a writable private mapping would copy every page, which defeats the purpose. The tail of the file's last memory page is still shared with the page cache, so bytes appended to the file later would appear there. I make just that one page writable and memset its tail to zero, which turns it into a private copy.

For truncation, a small FileGuard installs a SIGBUS handler with SA_SIGINFO once. It watches the single page currently read in place. When the fault address lies inside that range, the handler maps anonymous zero pages from the faulting page to the end and records the cut in a sig_atomic_t. Execution then resumes and reads zeros. For any other fault, it restores the previous action and returns, so the fault repeats under the old handler. sysconf is not safe to call from a handler, so I cache the page size before any fault can happen. Each new watch resets the flag, so pageWasCutWhileRead() always refers to the last page read in place.

PageBytes needs three kinds of room instead of a bool: Heap, System and File, plus a roomSize_ for the munmap length. The move assignment must carry both fields. release() must stop the guard watching before it unmaps a File room. If any step of mapping fails, mapped() returns an empty PageBytes, and readPage falls back to the ordinary copy. I only map sized regular files from kLargePage up to the same 0x7fffffff - 2048 limit the copy path uses.

Callers choose the behaviour. readPage gains a reading mode that defaults to copying, so existing callers keep today's behaviour. CheckSteps gets a virtual method that returns the copied mode. checkForEditor passes whatever the steps choose. The editor's steps opt into reading in place, and in mayWrite they hand over to the full program when the page was cut. That way a report built partly from zeros is never written. Bytes rewritten in place without truncation show up as they come, as they would for any reader of a file being written. I document that in the header rather than guard against it.

The test should compare in-place and copied reads of the same file at exactly 1 << 20 bytes and at 100 bytes more. That covers an aligned end and a partial last page. The bytes and the line counts should match. After appending to the file, the padding must still read zeros and no cut should be reported. After resizing the file to 100 bytes, almost everything should read as zero. At most one memory page's worth (4096) may stay non-zero, and the cut flag must be set, all without the process dying.